The CLI test suite assumes every build can read Access databases. A build without Access support, such as the Windows one, therefore fails its Access checks instead of passing cleanly. The Access-dependent parts should run only where Access reading exists, so these builds report a clean result.

Two places in the CLI tests need an Access reader. The migrate check runs `migrate` on `jackcess_testV1997.mdb` and expects `CliBadInput` with "没有运费模板格式的表". The `encodingOption` test reads `ucanaccess_charsetGBK.mdb`. A build that reads no Access databases gives a different status or message there, so those tests fail for a missing feature rather than a bug. The same effort is making other suites fit the Windows build: the server rows are dropped, and POSIX-only assumptions such as `geteuid` are replaced.

I'll guard on a `KUAIDI_TEST_ACCESS` define. Inside the migrate test I wrap only the Access call, because the import and `backups` checks before it still apply. `encodingOption` is all Access, so it calls QSKIP with a reason, which keeps it visible in the report. The build still has to define `KUAIDI_TEST_ACCESS` where Access support is compiled in, and that wiring still needs a look.